Sorting the results list is slower than it should be, above all under Wine, and most visibly when sorting by the № column. Every sort builds all its working storage from scratch. It makes one allocation per distinct text for text columns and a hash table to find duplicates. Even when the rows are already in the requested order, as they are after a rebuild sorted by №, it still asks the list to reorder them. Formatting each row's number also goes through the C library. Sorting should feel instant and give exactly the same order as now.

Today `PreparedKeys` allocates a `SortRecord` array and a `count * SortTextBytes` text block with `new (std::nothrow)` on every sort. `sortByValues` builds a fresh `rowValues` vector and a fresh `byPlace` table sized to the list's value table. Under Wine, touching fresh memory means page faults, and at about a millisecond per megabyte that costs as much as the rest of a sort by №. So I want the storage from the last sort kept for the next one. I'll gather the four vectors into one buffers struct and keep a function-local static instance of it. `PreparedKeys` takes that instance, and `resize` and `assign` then reuse capacity that is already faulted in. Lists sort one at a time, probably all on the UI thread, but I don't want a nested or overlapping sort to overwrite the kept buffers. A `taken` flag covers that: a sort that finds them taken uses its own member buffers. The `own` member has to be declared before the reference so that it is constructed first. If `resize` throws `bad_alloc`, `records` stays null and `ready()` reports failure as it does now. The destructor only clears `taken`.

Because `byPlace` now lives in the shared buffers, `ValueKeys` should hold a pointer to it, not its own vector. Null then means "find the record by searching", which replaces the old test for an empty vector. When a value falls outside the table, I drop the pointer and leave the vector alone, so its capacity survives.

In `rankTexts`, the `unordered_map<string_view,int>` that finds duplicate texts hashes every text and allocates a node for each one. Sorting indices by `strcmp` does the same job and puts equal texts next to each other. If I break ties by index, the first record of each run is the lowest index, which is the same "first record with its text" the map gave. The distinct records now come out in byte order, not in order of appearance. That is harmless, because ranks come only from `rankInOrder`'s pairwise comparisons, and the fallback `stable_sort` with `compareTexts` re-sorts `order` anyway. The `vector<std::string>` of sort keys allocates once per text. A small class that appends every key into one byte buffer with start offsets replaces it. I sort positions into that buffer, map them back through `order`, and hand the result to `rankInOrder`. That function can take the vector directly instead of a pointer and a count.

In `sortByPositions`, if the computed `order` is the identity, the list's own sort would move nothing. In that case I still set each record's `row`, but skip `sortRows` and `rowsReordered` and report success. I track this with a flag while filling `sortedValues`. Skipping `rowsReordered` should be fine because the rows haven't moved, but callers that rely on that notification still need a look.

In the list model, `numberText` runs `snprintf` for every row during a sort by №. `std::to_chars` into the 24-byte buffer, keeping one byte back for the terminator, does the same work more cheaply. Even `LONG_MIN` fits.

Tests should pin the sorted output to what it is today for numeric, text and no-case text columns, including duplicate texts and texts the parser has no sort key for. They should sort the same list twice, and then a larger list followed by a smaller one, to exercise buffer reuse. They should check that an already-ordered list stays correct and sorted. Finally, they should check that `numberText` gives the same text as before for zero, negative values and extreme values.